The test support's GameWorld writes its seeded settings file with its own hand-rolled formatter and hard-coded default values. That copy can drift from how the game itself writes settings. Seeded test worlds should produce exactly the file the game would write, using the game's own defaults.

Today GameWorld's constructor builds the settings text with a local SettingsText helper. The helper streams a leading space, the value, a label such as "Game Mode", and "\r\n" for each of mode, sound and music. Meanwhile the game's WrSettings formats the same file through AppendSettingLine. Nothing guarantees the two agree, and WorldSettings hard-codes 1, 3 and 3 with comments instead of the game's constants. I want one formatter. So I split WrSettings so that a pure SettingsText(gameMode, soundCheck, musicCheck) returns the string, and WrSettings just passes the globals to it before rewriting the stored file. The test helper then calls RozoRuzavaZed::SettingsText and drops its ostringstream copy and the sstream include. The defaults in WorldSettings come from kDefaultGameMode and kDefaultLevel through the Settings screen header.

SettingsText must be declared in that header so the support code can reach it; I still need to check that. The function must not read the globals, only its arguments. A test should pin down that a default GameWorld's settings file matches SettingsText for the default values. It should also check that the game reads the file back as those same values.